When objects.stt has a size other than the 33936 bytes of the object table, the console should not handle it quietly. It should tell the operator at startup, naming the file, its size and how many objects it could take from it, and still use whatever part it could read. It must not write over that file on startup or on refresh. At the first command that saves, the original should be kept as objects.stt.unreadable before a full-size table is written, and the operator should be told where it went.

An unreadable objects file already gets careful handling: it is left alone until the first command, then moved to objects.stt.unreadable before anything is saved over it. A file that opens fine but has the wrong size probably does not get that treatment yet. It is most likely read into the table as far as it goes and then overwritten silently at the next save. That would lose whatever a foreign or damaged file held, and the operator would never learn it was wrong. The settings loader is getting the same kind of reporting for garbage files, so this fits a wider push to name each damaged file.

I would rather send a wrong-sized file down the existing unreadable path than invent a second one. The startup message says what was read. The first command then moves the file beside and writes the full 33936-byte image, and a second message says the file "имел при запуске неверный размер" and has been kept. A short file is read up to its end. One cut just past the first object's used flag should still give one object. A longer file is read for its first 33936 bytes.

The test needs both directions. The short case is 348 bytes, with one object "0001" marked used, and the message should say "348 байт вместо 33936" and "объектов: 1". The long case is 40000 zero bytes, which gives "больше 33936 байт" and no objects. In each case replaceCount stays 0 through load and refresh. After ResetAllCounters the .unreadable file equals the original bytes, the new objects.stt is 33936 bytes, and exactly two messages are shown.